The sources and tests are laid out unevenly. Some declarations and calls wrap near 80 columns even though they fit on one line, some one-line function bodies sit beside multi-line ones, and trailing comments in the pane and mark state structs are misaligned by a column or two. I want one consistent layout across the sources and tests, with a 100-column limit, no single-line function bodies, and aligned trailing comments. Behaviour must not change. Future diffs should then show only real edits, not whitespace churn.

In this header, the comment on `FocusPane` in `PanesState` sits one column left of its neighbours. `ListMarkedPaths` is split over two lines, although at a 100-column limit it fits on one. In `MarksState`, the comment on `MarkedBytes` is aligned with the block above it. But `MarkedCount` has no comment, so it breaks that run of consecutive trailing comments, and a formatter would align `MarkedBytes` on its own. The comment on `MarkedNames` is the awkward case. Once it is aligned with the other comments in its run, it probably runs past 100 columns. I would rather drop the word "whole" than wrap a trailing comment onto a second line. The meaning stays the same, because the entry still holds the line text of a marked file.

The same pass applies to the other files. Short bodies like `IsPhantomDrive`, `PauseAfterMessage`, `SetTreeTitle`, `SetFileTitle` and `RowOfLine` go onto separate lines. Calls to `RunPaneList` and the scroll-bar test cases are joined up to the wider limit. The test's `PaneList` initialiser and its comment columns are realigned, as are the width constants. No identifier, value or string literal changes, so behaviour stays the same. The check is that the project builds, the existing tests pass untouched, and running the formatter again over these files produces no further changes.